The disassembler keeps its own private abort-on-broken-invariant helper, while other library code still uses plain assert(), which disappears under NDEBUG. I want one shared invariant check that reports file, line, function and expression and aborts in every build type, used consistently across the library.

Right now disassemble() checks that the class is morvak16 through a file-local check_failed that prints a hard-coded "disassembler.cpp:%d" prefix and then aborts. The processor code relies on assert(), so its checks vanish in release builds. Meanwhile processor_name even repeats its upper-bound test at run time, so the two styles are inconsistent. I'm moving check_failed into the shared messages code. It will take file, line, function and expression, and an M16_CHECK macro will pass in __func__, __LINE__ and a basename derived from __FILE__. That means no file has to hard-code its own name.

In the disassembler the private helper goes away, and the if-plus-call becomes a single M16_CHECK with the same wording, "the class is morvak16". The message format stays "FILE:LINE: FUNCTION: assertion \"EXPR\" failed", and now the file name is computed rather than typed in. processor.cpp also has to move to the new check. In processor_name the upper bound becomes a hard check, so the run-time test there keeps only the null row and the negative choice. A test should pin down that a non-morvak16 class aborts with the exact stderr text, and it should cover NDEBUG builds as well.